On a page that clips its children, switching pages leaves a group box's inside unpainted. Whatever was on screen before, often a control from the page that was just left, keeps showing through inside the frame until something else paints over it. This looks broken and confuses users about which page they are on. I want a group box to show the page's normal background inside its frame, and the controls placed on it must stay fully visible and must never be covered.

Right now a group box is created as a plain BS_GROUPBOX button with only the common style. The standard button class draws just the frame and the caption for a group box and does not really fill its interior. The parent page clips its children, so the page does not paint the area under the group box either. Nobody paints that area, and whatever pixels were there stay on screen. After a page switch those pixels are usually from a control on the other page.

The fix is to make the group box paint its own inside. I'll subclass it with SetWindowSubclass at the point in CreateControl where the other per-kind setup happens. On WM_ERASEBKGND the subclass asks the parent for its static-control brush by sending WM_CTLCOLORSTATIC with the erase DC. That is the same brush the labels on the page get, so the fill matches them. If a brush comes back, it fills the client rect and returns 1. If no brush comes back, it falls through to DefSubclassProc, so the behaviour stays as it is today. I could instead give the page a WS_CLIPCHILDREN exception or fill the rect from the page's own paint code. But the page clips its children on purpose, and keeping the fix inside the group box means every page gets it without changes.

Filling the whole client rect brings a new risk: the group box might paint over the controls that sit on top of it. Two things are needed for that to be safe. First, the group box gets WS_CLIPSIBLINGS in StyleFor, so its painting is clipped by overlapping siblings. Second, clipping only helps siblings that are above it in z-order. Controls are created in table order, and a group box may come before or after the controls inside it. So after Create has built all the infos_, I move every group box whose parent is the page to HWND_BOTTOM with SetWindowPos, using no-move, no-size and no-activate flags. With the group box at the bottom and clipping its siblings, its fill can never cover a checkbox or label on it.

Some edge cases need care. The GetParent check leaves out group boxes that are children of another control, so I don't reorder them among siblings I know nothing about. Putting the group box at the bottom may change the tab order, since that follows z-order. Group boxes have no WS_TABSTOP, but the order of the controls around them stays as it is, because only the group box moves. I'll still check that focus order on existing pages looks unchanged. The parent's WM_CTLCOLORSTATIC handler might expect a real static control in lParam. It probably just returns a brush, but I need to look at it.

A test should create a page with a group box and controls inside it. It should check that the group box is last in the parent's z-order and has WS_CLIPSIBLINGS. It should also check that after switching away from another page and back, pixels inside the group box match the page background while the child controls still draw.